A new module can be given a name that no module list will ever show. The acceptance check for new file names only looks for ".kst" or ".KST" anywhere in the name, so "a.kst.bak" passes. The listings, however, take only names that end in ".kst", ignoring case. Everything the acceptance check allows should appear in the listings, and every listing should share one rule.

In the scanning file, both ListModuleFileNames and Scan decide what a module file is through a private HasModuleExtension, which is EndsWithIgnoringAsciiCase(name, ".kst"). The show command repeats that same test inline. IsAcceptableModuleFileName in ModuleFile uses a different test: it searches for ".kst" or ".KST" at any position. Because the two rules disagree, a name like "a.kst.bak" or "a.KST.kst2" is accepted but never listed. The fix is to keep a single IsModuleFileName in ModuleFile, make it the ends-with check, and call it from the scanner, the show command and the acceptance check. The acceptance check then adds its own stricter conditions: the extension must be exactly ".kst" or ".KST", and the name must contain no blank, '/', or zero byte. Acceptance is therefore a subset of listing by construction. I'm not loosening the scanner to match the old search, because the listing rule is the one users already see.

Mixed-case names such as "a.Kst" stay listed but are not accepted. The check works on GBK and disk names alike, since no GBK trail byte is '.'. The test should pin a table of cases for both predicates, and also a folder check where every accepted name shows up in ListModuleFileNames.